When Ctrl-C or SIGTERM arrives while the encoder is still answering the search, the CLI behaves as if the signal had come just after the search. `identify` exits with success even though it was interrupted. `record` prints a summary for a recording that never began. Other commands report a lost connection.

An interruption during the search should stop the search. Every command should then exit with the "not found" status, print nothing on stdout, and say "interrupted during the search for the encoder". An interruption during the first poll step should still end without success, and nothing beyond that step should be sent. A port that closes because the command has finished must not be reported as a lost connection. These exits are what scripts rely on.

The existing test, AnInterruptionDuringTheSearchIsActedOnAsOneThatComesAfterIt, fires the signal when the fake encoder receives `v`. It records the current behaviour. `identify --format csv` exits with kExitOk and prints SIM001. `read` exits with kExitLost after printing the CSV header. `record` exits with kExitLost and prints a summary with "Rows: 0" and the serial number. `zero`, `reset-status` and `selfcal` say "interrupted before the encoder was changed". The only check on the line is a loose one: every command is a single byte other than `D` or `G`. So a signal during the search lets the search finish, and the command then acts on it afterwards. For `identify` that means success for an interrupted run, and `record` reports an encoder it was told to stop looking for.

The wanted rule is that a signal during the search ends the search, however the search went. Each command then exits with kExitNotFound, prints nothing on stdout, and gives the message "interrupted during the search for the encoder". The production side probably needs the search path to check the interruption when the `v` exchange completes, before it reports the encoder as identified. I still need to check where the session marks searched_ and identification_, and make sure the interrupted case takes the not-found path.

A second problem is in CliSession. The portClosed handler calls connectionLost() whenever searched_ and identification_ are both set. The destructor calls shutdown(), which closes the port, so a command that ends normally or by interruption can be reported as a loss on its way out. I will add a closing_ flag, set it first in the destructor, and have portClosed skip connectionLost() while the command is over. Resetting cycles_ and calling `later` stay as they are. This is simpler than untangling lost_ after the fact, and it matches what the close means.

While I am in this code, failedSearches_ is incremented in searchFailed() and exposed through failedSearches(). I should confirm nothing reads it. If nothing does, I will drop both the counter and the accessor; searchFailed() keeps its logic based on lost_.

The test becomes a table keyed by the byte during whose exchange the signal comes. With `v`, all five commands (identify, read, record, zero, selfcal) should get kExitNotFound, empty stdout and the search message. With `1`, the first poll step, `read` should give kExitLost with only the header and "interrupted before the first full poll cycle". `zero`, `reset-status` and `selfcal` should give kExitLost, empty output and "interrupted before the encoder was changed". The stdout check becomes exact for every case. The line check becomes strict: exactly `v`, or `v` then `1`. That rules out any unlock, debug frame or extra poll. The check that no CSV file is left in the directory stays. The trace includes the byte, so a failure shows which moment was hit.

Other files need small edits to stay consistent. In the spawned-signal test, `Run` becomes `SignalledRun` for a clearer name. The selfcal comment should say the calibration start frame comes 400 ms after the first poll at the earliest. Its delayMs <= 100 check and the single-statement `if` in the documentation test should get braces.